The scores server sends every answer uncompressed. That includes the leaderboard page, the stylesheet and the roughly 700 kB font. Browsers may keep those files for only a day, so returning visitors download them again. Crawlers asking for /robots.txt get nothing useful. The verified replays that now have a watch page in the browser need /watch/... to be answered. I want three things. Clients that accept gzip should get compressed pages and files. Files whose content can't change under their name should be cacheable for a long time. Crawlers should get a plain robots.txt that allows everything.

Today `WebRoutes::Route` takes only the target, the client address and the time. It answers "/" with a freshly rendered page, "/metrics" for allowed clients, "/replays/..." with a replay, and anything under "/web/" with the file's raw body. Every file gets `Cache-Control: public, max-age=` with `kWebFileMaxAgeSeconds`, a day. The page links the stylesheet and icon by their plain paths, `kStylesheetPath` and `kIconPath`. Nothing looks at Accept-Encoding, so every byte goes out uncompressed, and a changed stylesheet can't be told apart from the old one in a browser's cache.

I'll pass the request's Accept-Encoding into `Route` as a string view. I'll give it a default of empty in the header so existing callers still compile. The HTTP layer that calls it still needs a look, so that it actually hands the header over. The web files now carry a precomputed `gzip` copy and a content-hashed `versioned` path. For files I'll pick the gzip copy only when it is non-empty and the client accepts gzip. An empty copy means compressing wasn't worth it, so those clients get the plain body. The page is rendered per request and can't be precompressed. I'll compress it after rendering with `GzipBody`. If that returns nothing, the page goes out plain without a Content-Encoding header, rather than failing the request.

I'll add `Vary: Accept-Encoding` to the page and to every file answer, including the uncompressed ones. Any shared cache in between then keys on the header and never hands gzip to a client that didn't ask for it. Caching follows the name. When the requested path equals the file's `versioned` path, the answer gets `kVersionedMaxAgeSeconds`, a year. The plain path keeps the one-day age, so old links and tools that know only plain names keep working. That's why `Find` has to resolve both names. The page must link the hashed names, or the long age is never used. I'll fill a `PageFiles` with `files_.Versioned(...)` for the stylesheet and icon and pass it to `RenderLeaderboardPage`. `Versioned` returns the plain path when a file is unknown, so the page still renders with working links.

robots.txt is a fixed two-line text allowing everything. It's small enough that I'll answer it inline with the plain-text type, nosniff and the one-day cache age. I won't gzip it. "/watch/" is checked before the "/web/" prefix. With the prefix stripped, it goes to a separate `Watch` method that also gets the time and the raw Accept-Encoding. Per the header comment, that method lives in its own watch routes file and answers 404 when no site is set.

Alongside this, the header gains the new signature, the `Watch` declaration, `SetWatchSite` and the include. The page renderer takes the `PageFiles` links and adds a description, and its policy gains `connect-src 'self'`. It also links each verified replay to its watch page.

Tests should pin down several things:
- a file request with and without `gzip` in Accept-Encoding, checking the body and the presence of Content-Encoding;
- a file with an empty gzip copy served plain even to gzip clients;
- Vary present in both cases;
- the versioned path answered with the year age and the plain path with the day age;
- the rendered page referencing the hashed stylesheet and icon;
- a gzip page that decompresses back to the rendered HTML;
- /robots.txt returning its exact text and type.

It's also worth a case where Accept-Encoding lists gzip with a zero quality, to see what `AcceptsGzip` decides.